The command-line tool's front end is showing its limits. Every command parses its own raw arguments and answers `--help` its own way. Asking a command for help still creates the Data folder. A bad option, an unknown command and a failed file operation all exit with the same status, so scripts cannot tell them apart. There is no `--version`. The messages are in English, unlike the window.

Wanted: help and usage errors handled the same way for every command, exit statuses that are distinct and documented, a version query, and Japanese help text. The help should also cover the new options and the `adopt` command.

Right now `main` walks the leading arguments looking for `--data`, `--data=` and `--help`/`-h`. It stops at the first other word and treats that as the command, even when it starts with a dash, so `-x` comes back as "unknown command: -x". It looks the word up in a map of function pointers and resolves and seeds the Data folder. Only then does it hand the raw remaining strings to the command. Each command decides for itself, through `wantsHelp` and `helpShown`, whether it was asked for help. That ordering means `show --help` can create a Data folder just to print text. Three exit codes exist, and `kUsageOrIoError` covers both a mistyped option and a folder that cannot be created.

I want the dispatch to become a table of commands, where each entry carries its word, its usage text, its option specs and a callable. `main` can then parse the command's arguments centrally before doing anything on disk. If parsing reports help, it prints the usage on stdout and returns `kOk`. If parsing reports an error, `usageError` prints the same usage on stderr and returns `kUsage`. Only a successful parse reaches `resolveDataDir` and `seedDataDir`. Keeping the map and adding a help check in front of it would still leave every command parsing by hand. Each command would keep its own copy of the rules for values, repeats and `--`. The options header plus `parseArgs` gives one implementation, and each command file registers its own entries through `addListCommands`, `addStockCommands`, `addCaptureCommands` and `addSearchCommands`.

The exit statuses move into a status header. Usage errors become `kUsage` and a failed Data folder becomes `kFileError`. The main help text ends with the shared `kStatusHelp`, so the codes are documented in one place. The leading-option loop also gains `--version`/`-V` (printing "zutomelark-cli " and `programVersion()`) and `-d` as a short `--data`. Any other dash-word is now reported as an unknown option instead of being taken as a command. The loop also works on a `std::vector<std::string>` instead of `strcmp` on `argv`. The usage text turns Japanese and lists `--json`, `--unlisted`, `--limit`, `--quiet` and `adopt`. It also explains how names are escaped in text output (`&#N;`, `&#92;`, `&#38;`).

There are some edge cases. `--data` with no value prints the main usage on stderr with `kUsage`. A bare `-` before the command word hits the dash check and is reported as an unknown option, which seems acceptable there. `commandNamed` falls back to `commands().front()` when the word is unknown, so `usageError(word)` with a bad word prints the first command's usage. Callers should only pass real words. `main` does its own lookup and reports an unknown command itself. `--data=` with nothing after it yields an empty path, and I still need to check how `resolveDataDir` treats that.

Removing `error`, `wantsHelp`, `helpShown`, `usage`, `loadList` and `pickWord` from the shared header means every command file moves over to `printError` from the output header, to `ParsedArgs`, and to the stock library. Search keeps a local `pickWord`. Capture and search are being rewritten alongside, and the list and stock command files need the same treatment. The conversion `long(i)` when slicing the argument vector is deliberate, to keep iterator arithmetic signed.

Tests should pin down these behaviours:
- `--help` and `-h` exit `kOk` on stdout.
- `--version` prints the program name and version.
- An unknown leading option and an unknown command each exit `kUsage`, with the message and usage on stderr.
- For every entry in `commands()`, `word --help` exits `kOk` and leaves a fresh Data location uncreated.
- A malformed command option exits `kUsage` and prints that command's usage.
- An uncreatable Data folder yields `kFileError`.